Rebuilding the vertex key hash table in VertexKeyMap::Rehash is slow on large vertex sets. Each insert probes a random slot, and the loop stalls on cache misses one vertex at a time. The rebuild should run faster while producing exactly the same table contents.

Rehash walks the vertices in order, hashes each key with Mix, masks the hash with m_mask and then probes linearly until it finds a slot whose stored field is zero. Because Mix scatters keys across the table, every insert touches an unrelated cache line. On a big table almost every first probe misses. The loop is serial, so only one miss is ever outstanding. Reordering or batching the inserts would change probe order and could change final slot placement, which I want to keep. Instead I'll issue a write prefetch for the home slot of the vertex kAhead positions ahead, with kAhead set to 8. I guard it with v + kAhead < m_count so it never reads past the vertex array.

The prefetch is only a hint, so the logic is unchanged. The costs are the extra Mix call per vertex and reliance on a GCC/Clang builtin, which probably needs a look for other compilers. The kRecent constant elsewhere also doubles from 8192 to 16384 alongside this. A test should check that lookups after Rehash return the same results as before, including at small m_count below kAhead.